Starting an ordered delivery costs an extra mutable borrow of the node's core just to bump the entry's in-progress delivery count. The callers that start deliveries already borrow that core anyway. The wanted outcome is that the count is recorded under the caller's existing borrow before any sink runs, and can be stopped early. Delivery ordering and the cleanup when a fault unwinds must behave as they do today.

Today the OrderedDelivery constructor opens its own borrow_mut on the node's core. If the key is current and find_edge finds the entry, it increments deliveries_in_progress and sets counted_. Only then does it push itself onto the thread's chain. The destructor restores the chain. Then, if the core is not borrowed and the key is still current, it decrements the entry. The constructor's borrow duplicates work the caller already does around starting a delivery, and it is probably awkward whenever the caller is already holding that borrow. So I move counting out of the constructor. The constructor will only link into tls_innermost_delivery.

I'll add count_in(EdgeEntry&) and uncount_in(EdgeEntry&). Both are noexcept and both are keyed on counted_. Counting twice is a no-op, and uncounting something that was never counted does nothing. uncount_in lets a caller stop counting before the object ends. The destructor then calls uncount_in instead of decrementing directly, so an early uncount cannot cause a second decrement. The header needs node_entries.hpp for EdgeEntry.

Every site that constructs an OrderedDelivery now has to call count_in under its borrow, after checking is_current and find_edge, and before any sink is called. Otherwise queue_if_delivering misses the delivery and lists go out of order. I still need to check each of those sites.

Tests should pin down four things. The count rises by exactly one during a delivery and returns to its prior value afterwards. Calling count_in twice counts once. A delivery that was never counted leaves the entry untouched. An early uncount_in followed by destruction decrements only once.